The web-interface client tests hold a TTestLogRecorder as the FLog member that the client logs through. The sibling test suites are moving to one shared fake module-manager helper. This suite should use that same helper, so the old log recorder can be retired and every client test builds its client against the same test double.

Today tst_nukWebInterfaceClient keeps a TTestLogRecorder member named FLog, next to the mini tracking server, the client and a subscriber. It includes nukTestLogRecorder.h for it. The session and tracking-command suites are switching FLog to the fake module manager from nukFakeModuleManager.h. If this suite is left alone, two test doubles with overlapping jobs stay alive. It would also block removing the recorder header, if that is planned.

I keep the member name FLog so that makeClient and the test bodies need no renaming. That only works if the fake module manager offers whatever FLog is used for now, such as being passed to the client or having its captured log messages checked. Those call sites still need a look. Another option is a thin alias for the recorder type, but that only hides the split. No new test is needed. The existing cases, including the timing-sensitive ones that use fastTimings, should pass unchanged against the new member.